The check on whether a local restrictions list could have been changed by another user is made one way here and other ways elsewhere in the module. Every place that decides whether a found file or folder can be trusted should follow one shared rule and give the same reason when it refuses.

Today `read_local_restrictions` asks `quarvel::others_can_change(info)` for a reason string. If the string is not empty, it logs an Error with `kReadRestrictionsSignature` and "unable to open" the location. The same helper is also called, in slightly different forms, by the left-over-file checks, the private states folder, the operation directory and `clear_own_file`. That leaves no single place that states the rule for adopting something found on disk. I am moving all of them to `quarvel::trust::may_adopt` from the new `common/qv_trust.h`. Callers that only need a yes or no test it as a boolean. Callers that report a reason, as this one does, read its `why`.

Here I keep the existing flow. An empty `why` lets the list be read, and a non-empty one is logged and refused exactly as before. Only the source of the decision changes. I should still check that `may_adopt`'s reasons read well after "unable to open". A test should pin two cases: a restrictions file that another user can write is refused with the Error logged, and one owned by the run's user alone is still read.